On a loaded machine a live camera's worker can start slowly. The video widget then gives it up as silent and goes to an error state. When pictures arrive after that, they are ignored and the cell stays in error, waiting to reload even though the stream plays. Such a cell should go back to playing as soon as live pictures arrive. Separately, a benchmark of the client on a wall of cameras needs to read how many pictures each widget has received.

In readPlayerState, a batch with frames only moves the state to Playing when the widget is still Starting. Batches are dropped when the state is PausedAsNoRecord or PausedAsSyncArchive. A live worker that was judged silent has already put the widget in Error, so its late pictures never bring it back. The freeze timer that drives the reload also keeps running. I'll also treat Error as recoverable when the widget is not in archive mode and the worker state is not "7", which I take to be the ended state. In that case I set Playing and clear freezeTime so the pending reload is called off. I'm limiting this to live mode because an archive stream in Error probably means something else. An ended worker must not be revived.

For the benchmark I'll keep a running frameCount and add batch.frames to it before the early return. That way paused or zero batches are still counted the same way. A public accessor exposes it, and its header comment notes that several pictures may be painted as one. A test should pin that a live widget in Error returns to Playing on frames, while archive or ended-worker cases stay in Error.